Two heap-operator tests, the one checking that a failing allocation runs the new-handler and then throws, and the one checking that the nothrow forms return null, are skipped outright whenever the sanitizer heap is in use. The reason is that the sanitizer's allocator ends the process on an impossible size. Sanitizer builds are exactly where allocation behaviour gets the closest scrutiny, so these checks should run there too, at least under the address sanitizer. Separately, the file includes a sanitizer header that is not installed everywhere, which breaks the build on some setups.

Both tests start with `if (kSanitizerHeap) GTEST_SKIP()`. Their bodies install `counting_handler` or `throwing_handler`, ask for `kImpossible` bytes through the various `operator new` forms, and check the throw or null result and the handler call counts. Under the address sanitizer none of this runs. The allocator's default is to abort on a request it cannot satisfy, rather than return null to our operators so they can consult the handler.

ASan can be told to return null instead through `allocator_may_return_null=1` in `ASAN_OPTIONS`. That option is read when the runtime starts, so setting the variable inside an already-running test does nothing for the current process. A gtest death test in the "threadsafe" style fits here, because it re-executes the test binary for the child. If I set `ASAN_OPTIONS` first, the child starts with the option in force. The default "fast" style only forks, and the forked child inherits the parent's already-configured allocator, so I set `death_test_style` to threadsafe explicitly. I append to any existing `ASAN_OPTIONS` with a colon rather than overwrite it, so a user's own settings survive. Afterwards I restore the saved value, or unset the variable if there was none, so that later tests and children see what they would have seen anyway.

Inside the child, gtest assertion failures do not report back to the parent on their own. So the child runs the checks and then calls `std::exit` with 1 if `testing::Test::HasFailure()` is set, and 0 otherwise. The parent expects `ExitedWithCode(0)` with an empty message pattern. An abort from the allocator, or any failed expectation, then shows up as a failure of the test.

I put this in one templated helper, `with_refusing_allocator`, that takes the checks as a lambda. Both tests share it instead of each repeating the environment handling. When `kSanitizerHeap` is false, the helper just runs the checks in-process, so ordinary builds behave as before. The thread sanitizer has the same abort-on-impossible-size behaviour. I am not relying on the ASan option there, so under `__SANITIZE_THREAD__` the helper still skips with a message naming that sanitizer. The skip sits in the helper, so it returns from the helper before the checks run. I rename both suites to `HeapOperatorsDeathTest`, following gtest's convention that death-test suites end in DeathTest. That convention lets gtest run them ahead of other tests, before extra threads exist.

While I'm here, I'm dropping the `<sanitizer/allocator_interface.h>` include. That header is not always installed alongside the runtime. The file only needs `__sanitizer_get_current_allocated_bytes`, so I declare it `extern "C"` myself under `__SANITIZE_ADDRESS__`. The symbol comes from the runtime, so linking is unaffected.

What the tests should pin down is unchanged. A throwing `new` calls the handler exactly as many times as the handler allows before giving up, for both the plain and the tagged array form. With no handler it throws `std::bad_alloc` immediately. The nothrow forms return null, still consult the handler first, and swallow a handler that throws after one call. The new part is that under ASan these checks now run and must pass in the child. A regression shows up there as a nonzero exit instead of hiding behind a skip.